The main window's lower panel shows only the capacity curve, and nothing on screen lets a user choose between the classic formulas and the true geometry. There is also no way to get a level from an ullage reading, or the level for a given volume or weight. Near the curve, users need a method choice that applies to tables, quick calculation and the curve, plus fields for ullage and reference height. They need a quantity field that returns a level. Under the curve, they need selectable text saying where the classic formulas depart most from the true geometry.

Today the lower left part of the window holds the curve area (CurveArea) with a stretch of 1, and under it come the two list boxes. The Builder already produces the table request and the quick calculation group boxes. It has helpers for labels, edits with filters, lists and buttons. Nothing, however, exposes a calculation method or a level-from-quantity answer. The operations side is gaining a chosen method (chosenMethod), a comparison with the true geometry (showComparison), a level answer label, a quantity unit label and an ullage field. The form therefore has to carry the controls those operations read and write.

I'll add a methodBar to the Builder that returns one horizontal row above the curve. It holds the method list from kMethodList, set to index 0, which is 经典公式. It also holds the ullage edit, a reference height edit placed beside it (kReferenceHeightBeside), and the quantity edit with its unit label (kQuantityUnitLabel, starting at "升"). Then come a 求液位 button named Button6, the level answer label (kLevelAnswerLabel) and "毫米". The answer label is right-aligned, has a minimum width and can be selected with the mouse, so a user can copy the level. Two spacings separate the groups. I insert the later one first so that the earlier index does not shift it.

I'm putting this in a row inside the lower panel, not in a new group box in the upper part. The upper part has to keep its design height, and the bar belongs to the curve it drives. I wrap the bar in a QWidget named MethodBar with a minimum width of 200 scaled pixels. At the design size the row shows whole. A splitter dragged narrower then clips the end of the row rather than forcing the left panel to stay wide. The layout's margins match the side margin, with no bottom margin, so the bar sits close to the curve.

Under the curve goes a comparison label (kComparisonLabel), with word wrap and selectable text. It starts hidden, because nothing has been compared yet. The operations show it through showComparison only when the classic method produced a curve with something to say. The reference height beside the ullage is meant to be the same value as the one in the tank info fields. That linkage, and keeping the method across a restart, live in the operations and storage code. Those parts probably still need a check, but this layout only declares the controls.

A test should pin down several things. The method list starts at 经典公式. After calculating with standard ellipsoidal heads, Label53 is visible, selectable, and begins with the expected departure text, and the curve has a true-geometry line. Switching to 真实几何 hides the label and clears the curve. After a restart the method and the reference height are kept in both fields. For Button6, a half-sphere volume should give a level of 500.00 with the unit 升. An ullage below the reference height should fill in the level for 计算.